The player in the C library can only loop forever or stop at the first return to a played row. Callers that drive visualisers or tracker-style displays also cannot ask what is going on inside the song. They cannot get the state of each channel: note, instrument, sample, volume, panning, frequency and whether it sounds. They cannot get per-channel peak and RMS levels, when an instrument or sample was last struck, how many frames have been rendered, or which song position a rendered frame belonged to. Wanted: a finite repeat count, and these queries, added as a 0.3.0 surface without breaking the existing calls.

Today vq_player holds a bool loop. render() does the following: when next_end says the song comes back to a played row exactly at served, it sets ended and breaks unless looping. Otherwise it renders up to that end, or to the block's end when looping. The player keeps no running count of frames handed out, and it knows nothing per track. The block holds only the summed left and right rows, so levels and channel state cannot be got from it.

For repeats I replace loop with a repeat count plus a returns counter. plays_on is true for VQ_REPEAT_FOREVER or while returns < repeat. vq_player_set_loop maps onto it: on means forever, off means 0. That keeps the old behaviour. The loop in render now has to stop at every return, even when it plays on, so the count gets checked at each one. The limit becomes the next end strictly after served, found with next_end(p, p->served + 1). A return that sits exactly at served is then counted once and passed over, not found again. A seek resets returns, and vq_player_set_repeat rejects counts below VQ_REPEAT_FOREVER.

The clock is a rendered counter that advance() bumps. vq_player_frames returns it. vq_player_position_at looks up playback_row_at for frames already handed out, and only those. It refuses any row start that lies after the frame. There is one trap here. The playback mixes a whole block ahead, so its row starts and track history run ahead of what the caller heard. So landed() now calls playback_forget_from(rendered) when part of a block is unserved. That way the clock and the row starts carry on from the last frame heard, not from mixed-but-dropped frames.

For channel state I rely on the playback's new track history, which playback_keep_tracks turns on at create time. If that fails, create fails. vq_player_channel reads the track as it stood at rendered - 1 through playback_track_at. It works out frequency from the 32.32 step times the rate, and counts a channel as sounding only when it is playing, has volume above zero and is not muted. When nothing has rendered yet, it falls back to instrument -1, sample -1, panning 128 and struck_frame -1. The strike queries ask the playback in the same way, bounded by rendered - 1, so a note struck later in the mixed block is not reported early.

Levels cost an extra per-track mix, so they are opt-in through vq_player_set_levels. mix_block passes track_rows to playback_mix_rows only when levels are on. It records block_levels so that a block mixed without rows is never read, even if levels were switched on mid-block. track_rows holds 2 × block_length floats per channel. add_levels gathers peak and sum of squares over exactly the frames handed out in the call, scaled by pcm_to_unit. end_levels turns them into RMS over the call's frame count, and gives zeros when levels are off or nothing was written. The mixer promises that the summed output is bit-identical with track rows on or off, so turning levels on must not change the audio.

Tests should check several things. Repeat counts 0, 1 and 2 should give lengths of one, two and three passes. set_loop should still behave as before. vq_player_frames should equal the total returned, and should stay put after a seek in the middle of a block. position_at should reject frames at or beyond rendered and agree with the position reported at each call. Output should match with levels on and off. A single panned channel should show levels only on its own side, and struck frames should never exceed rendered - 1.